Several probe source files each carry their own copies of the same small helpers: bilingual logging, reading checkbox and selection state from the main dialog, and setting dialog text and banners. They also compare reply results and device events against bare numbers. These copies should be consolidated into one shared place so behaviour stays consistent and the codes are readable.

In this file, LogDeviceBusy calls LogMessage("%s", Tr(zh, en)) directly with the Chinese and English busy strings. That is the same pattern other probe files wrap in a file-local LogText. The flash, device and read-protect files each define their own LogText, and these and the programming file also define Checked, Selection, SetLinkText-style text setters or ShowBanner, all doing the same null check on controls::MainDialog(). I'm moving these into one shared probe_detail header, dialog_access.h. Each file then includes that header instead of the language and output_log headers. I'm not keeping per-file copies, because they are the duplication I want gone.

Here LogDeviceBusy switches to probe_detail::LogText with the same two strings, so the message stays the same. I'll still check whether anything else in this file relies on the dropped includes. Tests should confirm the busy message text is unchanged in both languages, and that the shared helpers do nothing harmful when MainDialog() returns null.